The simulated organizer's NOR flash cannot show what happens when a host programs the same flash bytes twice without an erase between. Today it silently ANDs the values together and the run looks normal. This hides host bugs, such as a repeated write packet landing on flash. I want the simulator to count programmings that touch already-programmed bytes and report that count in the run summary. I also want an optional variant in which such bytes read back as 0x00, so a test can catch the mistake instead of passing by luck.

Today AddressSpace::ProgramFlash keeps one flag per bank in erased_. The first time a bank is programmed in a run, it fills the bank with kErasedByte. After that, every write does flash_[at] &= data[i]. Nothing records whether a single byte has already been programmed since that erase, so a second programming of the same byte just clears more bits and nobody notices. PowerOn clears erased_, and that is what makes each run start with a fresh erase.

I'll add a per-byte programmed_ vector sized flash_banks × kBankSize. It is cleared in the same places the bank is erased: for the bank's range inside the implicit erase in ProgramFlash, and all of it in PowerOn. Per-byte tracking is what's wanted. A per-bank flag can't tell normal sequential programming of different blocks in one bank apart from a true overwrite. When a byte is already marked, the new value is either the AND as before or 0x00 when twice_corrupts_ is set. The byte then stays marked. I count once per ProgramFlash call, not once per byte, so programmed_twice() means "programmings that touched bytes already programmed". A single call's writes into a bank that the call itself erases never count as twice, because the erase clears the marks first.

The constructor takes twice_corrupts with a default of false, so existing callers keep the AND behaviour. The Organizer passes config.variant.twice_corrupts, and FlashProgrammed copies programmed_twice() into the summary. Tests should cover these cases:
- Programming a byte twice with the flag off gives the AND of both values.
- With the flag on, the byte reads 0x00.
- One call over several already-programmed bytes adds exactly one to the counter.
- A fresh run after PowerOn counts nothing for a first programming.